When the program starts with no display it can reach, Qt aborts it and suggests reinstalling. That happens when no display variable is set, when DISPLAY points at a server that does not answer, or when xcb is forced without DISPLAY. The advice is wrong and leaves the user stuck. The program should instead say which display problem it met, mention that QT_QPA_PLATFORM=offscreen lets it run headless, and end normally with exit code 1.

Today the error-box code decides whether to try a message box by checking only that WAYLAND_DISPLAY or DISPLAY is non-empty in the environment. A set DISPLAY that no server answers passes that check, and Qt then ends the process while opening it. Before the box is ever considered, the application object itself hits the same Qt abort on a headless start, with the reinstall advice. The real question is whether a display answers, not whether a variable names one. So I want one check, MissingDisplay, that returns an empty string when a display answers and a sentence describing the problem otherwise. The start runs it before Qt is created. If it gets a sentence, it prints that with the offscreen hint and exits with 1. DisplayNamed then becomes MissingDisplay().empty(), so both places agree.

Edge cases the check must cover: no platform and no display variables at all ("there is no display"); QT_QPA_PLATFORM=xcb with DISPLAY unset ("DISPLAY is not set"); a DISPLAY value that does not answer, named in the message, whether short like ":4711" or in full form like "unix:4711.0". Probably it should also leave offscreen and other explicit non-windowed platforms alone. The test runs the binary with --simulate under each environment. It pins down a normal exit with code 1, the case's sentence, the QT_QPA_PLATFORM=offscreen hint, and that "reinstall" never appears in stderr. It uses a ten-second wait so a hang fails the test instead of blocking it.